The converter can draft a new font only from a TrueType face, following the face's centre lines or contours. For Chinese fonts this gives strokes in whatever order the face stores them, not the order a hand writes them, which is what a pen plotter font ought to follow. I want the GB2312 set drafted from the stroke-order data that scripts/install-stroke-data fetches: each stroke one pen-down path, in writing order. When that data isn't installed, the run should fail and tell the user how to install it. Characters that can't be matched cleanly should be reported one by one.

Today `optionsOf` treats drafting as the pair `--draft FACE` and `--set`, and rejects either one alone. `main` chooses between `convert` and `draft` by whether `draftFace` is empty. Drafting from stroke data has no face, so both of those checks assume the wrong thing. I'm adding a `--draft-strokes` switch that sets a `draftStrokes` flag and `DraftMode::StrokeData`. After that, `main` dispatches on `characterSet` instead, since every drafting run needs a set. The code that moves the single file argument into `output` and checks that there is exactly one file also has to move out of the face branch, so it runs whenever a set is given.

The stroke mode has its own checks. It can't be combined with `--draft`, and it needs `--set gb2312`. ASCII is rejected, and so is leaving out the set, because the stroke-order data probably covers hanzi only. The face path keeps its rule that `--draft` and `--set` come together. I keep the validation separate rather than fold it into one condition, so each mistake gets its own message. The order of arguments doesn't matter: `--draft` anywhere on the line is refused in stroke mode, even if its mode suffix would have changed `draftMode`.

In `draft`, I'd rather reuse `draftMany` with an empty `FaceFile{}` than write a second drafting loop. It already runs on two threads and returns one `DraftedGlyph` per asked code. So the stroke-data source belongs behind `draftMany` and the new mode, probably in `drafting/stroke_data.h`. The new `distanceToLine` in the geometry code is likely what that side uses to compare data strokes against the face's own drawing. If the data is missing, I expect `draftMany` to come back empty with an error that says how to install it. That error becomes a `runtime_error`, which `main` turns into exit status 1. That path still needs a look, to confirm the message names scripts/install-stroke-data. On success in stroke mode, the data's licence notice (`kStrokeDataLicence`) is printed to stdout so the attribution travels with the run.

`DraftedGlyph` gains a `problem` string, and the existing `putDraft` test initialisers grow an empty `{}` for it. The loop over codes prints any problem to stderr. The suffix depends on the outcome: ": drafted in the face's own order" when the glyph was still found, ": left out" when it wasn't. So a character whose data strokes didn't line up is either kept in the face's order or dropped, and the user hears about each one. The summary of lacking characters now reads "left out %zu characters it lacks", after "the stroke-order data" or the face name, so it makes sense for either source.

The usage text gets a third line, and the `fprintf` in `main` must pass `argv[0]` three times to match the three `%s`. Missing that would be undefined behaviour on every usage error. I'm also adding a header comment describing the new invocation.

Tests should pin down the parsing rules. `--draft-strokes --set gb2312 OUT` should yield the stroke mode with OUT as the output and no input. Adding `--draft` should be refused with its own message, and using `--set ascii` or giving no set with the message that `--draft-strokes` needs `--set gb2312`. Two file arguments should be refused too. The face path with only one of `--draft`/`--set` should still fail as before. On the drafting side, a glyph with a problem that was found should still be added to the font, and one that wasn't should be counted as lacking.